The window class relays far too many key-map requests that have nothing to do with widgets. Speaking the conference calls, the last station, or the last chat and alarm texts all go through it. So do toggling remote commands, disconnecting and reconnecting, saving options, and starting or cancelling the timed shutdown. These are one-line forwarders to subsystems the window merely owns. They bloat the view interface and make the key map hard to test without a whole window. The key map should reach those subsystems directly, and the view should keep only the genuinely visual parts.

Today the view interface declares conferenceCalls, lastStation, lastChatText, lastAlarmText, remoteEnabled/setRemoteEnabled, disconnectAll, reConnect, saveOptions, shutdownPending and the shutdown count-down pair. TmainForm implements each one by calling straight into m_roster, m_chatLine, m_stations, m_commands, m_connections, m_settings, m_lifecycle or m_shutDown. None of those calls touch a widget. I'll add references to ChatLine, StationMonitor, CommandDecoder, ConnectionControl, SettingsController, ShutDown and Lifecycle to the parts struct, next to the roster it already holds, and have the key map call them itself. The view keeps only stationPaneText, focusControl, the two edit-line texts and the chat pane's text colour, which are real widget state. I'm not folding the colour into CommandDecoder. Only the remembered pre-remote colour moves there: the key map's own saved copy goes away in favour of CommandDecoder's chatColorBeforeRemote. The form then no longer needs its chatTextColorBeforeRemote override.

Because the key map now takes references to these subsystems at construction, m_keys must be declared after them in the form's members. Then it is built after them and destroyed before them. That is easy to get wrong. Tests should check the key actions directly against the subsystems. That covers disconnect and reconnect reaching the connection control, and the remote toggle flipping the decoder. The F9 timeout should restore the colour stored before remote mode was switched on.